The tempo test fixture only gives tests one large mailbox. There is no ready-made box that fills after a single message, so tests cannot easily check how the tick behaves when a box is full. Every test should get such a one-message box alongside the usual one.

Today SetUp starts the tempo service and gets its one box, "BOX" with room for 1000 messages, through the NewBox helper. NewBox wraps CreateMailBox in an EXPECT_EQ, so a failed creation is only recorded. SetUp then carries on with box_ still at -1, and the test body runs against a handle that does not exist. I want a second fixture member, small_, that names a box of size 1, created as "SMALL". With it, the full-box case (one wake-up kept pending, and a tempo waking only its own box) can be tested directly instead of filling a 1000-slot box by hand.

With two boxes, a helper that only expects success is no longer worth keeping. I'll call CreateMailBox for both handles right in SetUp under one ASSERT_EQ, so any creation failure stops the test before it runs. Adding the two return codes and comparing the sum with eOK is correct only if eOK is zero and no error codes cancel out. I still need to check the status enum. box_ keeps its name, so existing tests are unaffected. The new test should then check that a tempo targeting small_ does not stall the tick once that box already holds its one message.